The editor window's tab constants (kTabMaterial, kTabIndex and the rest) have generic names that sit in the enclosing namespace, where they can probably collide with, or be mistaken for, other tab numbers in the project. They should be clearly marked as editor tabs, with unchanged values and behaviour.

Today EditorTab is a plain enum with int as its base. Its enumerators leak into the surrounding scope, and kTabIndex sits right next to section names like kIndex, kDnDt and kGeneral. The same code also passes a bare picker tab number (pickerTab = 2). Another window probably wants its own kTab* names too. I will give each enumerator a kEditorTab prefix, matching kEditorTabCount and kEditorTabCaptions. The values stay 0 to 4, so caption order and pnlStatus indexing do not move.

I am not turning this into an enum class. frm3NewControls::tab is an int, and the switches and comparisons in refreshToolButtons, comClear_Click and the click handlers rely on the implicit conversion. A scoped enum would need casts everywhere for no gain. Every user has to be updated: the form's source, the unit tests and the Qt window tests. The build itself catches any I miss. The existing tests, such as EachTabSetsItsTools and the tab-switching ones, already pin down behaviour. They only need the new names.